The generator's usage text (OpcoesGerador::Uso) documents only the normal invocation. It does not mention that the program also answers --help and --version, and it does not say what each exit status means. Scripts and users calling the generator need both. It should read like the main quorvelanti program's help.

Today Uso() returns a single paragraph. It gives the main command line with its optional --especial, --vendedores, --clientes and --artigos, explains the defaults (2000 rows, 6 sellers, 80 clients, 150 articles), and ends with the note about the seed and the special contributor number. Nothing in it tells a reader that --help and --version exist, and nothing explains the return codes. The main program is gaining a full usage text with an exit-status section, so the generator's short text now looks incomplete next to it.

I'll keep the change inside the same string literal. I add a second synopsis line, "quorvelanti-gerador --help | --version", indented to line up under the existing synopsis. Then I add one line listing the exit statuses: 0 when the database is written, 1 when writing fails, 2 for a bad command line.

I still need to check that the option parser really returns 2 on a malformed command line and 1 on a write failure. I also need to confirm it handles --help and --version, so the text doesn't promise behaviour that isn't there. A test should compare the full Uso() output, or at least confirm it contains these two new lines.